Several near-identical helpers each look up the picture through which a result column is stored, and they disagree on what a column stored as a plain number gives back. The acceleration tab and its siblings should all get this picture one consistent, shared way.

The acceleration tab's readInputs fills accelerationPicture through storedPicture, passing the gear-1 forward result data set and kAccelerationColumn. That helper asks resultValueStorage for the column and returns the picture only when the storage kind is StoreAs::Picture, otherwise an empty string. Other tabs do the same job through speedPicture, seriesPicture, a direct resultValueStorage call, or the columnPicture next to the result inputs. That columnPicture hands back .picture whatever the storage kind is. So identical columns can yield different strings depending on which tab reads them.

I will keep one columnPicture, declared beside the shared tab controls with point defaulting to 0. Its contract is the one storedPicture had: empty when the column holds the number itself. Then I delete storedPicture and the other copies, and switch this call and the fuel, dynamic, balance and traction tabs to it. The part to check is whether the shared body really keeps the StoreAs::Picture guard. Callers that used the guarded copy could otherwise change without anyone noticing. A test should pin down that a picture-stored acceleration column yields the scheme's picture and a number-stored one yields an empty string.